Each entry point checks the logged-in user's rights in its own way. The channel-rights header exposes a free HasPreviewRight, and the organisations tree carries its own copy of the admin-marker and bit test. Menu and channel rights should be decided by one rule that every caller asks, so the answers cannot drift apart.

Today the channel-rights header is mostly pure, but it also declares a global HasPreviewRight(key) that reads CAppContext's mapChannelRight. That makes the otherwise context-free namespace depend on the application context. Meanwhile COrganizationswnd::HasPreviewRight reimplements the check by hand: the "admin" marker, then bit 1, against mapDeviceRight or mapChannelRight depending on a level argument. Two copies of the same rule can diverge. I'll move every question about the logged-in user into one place covering menu bits, page kinds, the channel rights and the device preview right. Then ChannelRights keeps only pure functions, and its header comment points to the new home.

The global HasPreviewRight and the CAppContext include leave ChannelRights. So each caller has to switch: PreviewRight, CViewTreeWidget, the view-restore code, its test, and the organisations tree, which goes through the device-level check. Tests should pin down that the admin marker still grants preview and that a channel without bit 1 is refused.